When a link is opened through an external launcher, the launcher process has no owner. If the launcher is still waiting on the browser when the application quits, it is left running and its QProcess is never cleaned up. The application should own the launcher so it is cleaned up at quit at the latest. The browser it started should keep running.

Right now `launch` creates its `QProcess` with no parent. The comment explains this as a deliberate choice so that a launcher still waiting on the browser is not killed at quit. The cost is that nothing owns the object. Presumably it gets deleted once the process finishes, via the failure path or a finished handler further down. But if the application exits first, the QProcess leaks and the launcher outlives us. What we care about keeping alive is the browser, not the launcher. Killing a launcher that is merely waiting should not take down the browser it already started, since that browser runs as its own process.

So I'm parenting the process to `QCoreApplication::instance()`. Qt then destroys it with the application at the latest, which ends a launcher that is still waiting. The normal per-process cleanup stays as it is. I'm rewriting the comment to say this and adding the `QCoreApplication` include.

One thing still needs a look: whether `instance()` can be null when `launch` runs, for example in tests that don't construct an application. A test should check that the launcher process is gone after the application is torn down.